The view-transform code does more than compute a view. Viewing all, zooming, panning and flipping also redraw the board and move the mouse pointer themselves, so their tests need a fake board area and end up counting redraws instead of checking geometry. Board sides are bare integers (0, 1, 2) whose meanings are easy to mix up. There is also no way to zoom into a rectangle dragged on the board. I want the view arithmetic to be pure, with named sides, and a band zoom that keeps the dragged rectangle in view.

Today `viewAll`, `zoomStep`, `flipSide`, `panQuarter` and `rotateQuarter` all take a `BoardArea&`. `viewAll` reads `width()` and `height()` and then calls `centrePointer(area)`, which moves the pointer, and `area.redraw()`. `flipSide` toggles `currentSide` between 1 and 2 and then redraws. `zoomStep` reads the pointer from `ViewerState::mouseX/mouseY`. The tests need `FakeBoardArea` and assert on `redraws` and `pointerMoves` next to the real arithmetic. In `mapPoint` and `mappingFor`, side 1 means top, 2 bottom and 0 a through-hole pin, and nothing in the types says so.

What goes wrong is that the geometry is mixed up with what the window does. When to repaint and whether to warp the pointer are UI decisions. For example, the main form should repaint and centre the pointer only when a zoom step actually changed something. So I am passing the area in as a plain width and height value and the pointer as a `Pixel`, and leaving the effects to the caller. I could keep a slimmer area interface and go on faking it. That would still tie the transform to the platform and keep tests counting calls, so I prefer plain values. The pointer target becomes a pure helper, the middle of the area, and the form moves the pointer there itself. `zoomStep` keeps its bool return, and the form uses it to decide whether to redraw and recentre.

The sides become a scoped enum with Top, Bottom and Both. `mappingFor` keeps its logic: any view other than top maps plain. The outline and through-hole pins mirror on the top view, and quarter turns rotate the rest. Part, pin and nail table entries probably need the same type, so the renderer tests convert their int defaults with a cast. Data read from files will need the same conversion, and that still needs a look where the tables are filled.

The band zoom should bring the band's middle to the area's middle and then zoom in by the usual 1.5 steps for as long as the band's far corner stays inside the area. The step that pushes the corner out is taken back. It returns the middle pixel so the caller can put the pointer there, or nothing when no step was kept, for instance at scale 1 where zooming in is already refused. In that case the view must be left exactly as it was, offsets and zoom level included. That undo matters: a half-applied step would leave `zoomLevel` out of step with `scale`, and the existing test that zoom-outs balance zoom-ins relies on the two staying in step.

On the tests, I drop the redraw and pointer assertions. A refused zoom-out at the default size becomes a check that offset and scale are unchanged. `viewAll`'s pointer check becomes a check of the area middle, (400, 300) for an 800 × 600 area. For the band I pin the case (300, 200)–(500, 400) from scale 0.02: the corner sits 100 pixels right of and below the middle. Two steps fit (300 + 100 × 1.5² is under 600) and the third does not. So `zoomLevel` rises by 2, scale is about 0.045, the centre follows the same truncation formula as `zoomStep`, and the returned middle is (400, 300). I also check that at scale 1 a band returns nothing and changes nothing.

Callers need updating too. The main form gains redraw and pointer-centring around zooms and view-all. The renderer no longer holds the area or status bar, which is probably why its construction changes. Every `mapPoint` call site swaps its integer side for the enum.